In the criterion scan test, some assertions join several conditions into a single QVERIFY. When one of them fails, the report gives only "false". It does not say which definition failed to load, or what the matched and refused counts actually were. The failing checks should say exactly what went wrong.

The scan test loads two TQueryCriteria, scanned and model, from the same database. It checks both loads together in one QVERIFY joined with &&. At the end, it requires matched > 100 && refused > 100, again in a single QVERIFY. If either load fails, the message cannot tell which object refused its definition. If the final check fails, it does not show the counts, so I would have to rerun the test with extra output to learn whether matching or refusing fell short, and by how much.

I am splitting the load check into two QVERIFYs, one per object. I am replacing the count check with two QCOMPARE_GT calls against 100, which print the actual value when they fail. The threshold and the strict greater-than stay exactly as they are, so the test's meaning does not change. Only its diagnostics improve. The per-row comparisons inside the loop are already single conditions and can stay as they are.